Tests that drive a dialog from the keyboard, typing into an edit and pressing Enter or Esc the way the program's message loop delivers keys, can only do so inside the document-bar tests, where that code is private. Tests for the new open-address dialog need the same ability, so it should be shared.

Today the bar tests keep their own helpers. PumpWithDialogKeys runs the loop and hands each message to RegisteredDialogMessage first. TypeAndPress takes a combo id, finds the combo's edit child, sets its focus and text, posts the key down and up, and then pumps. The address dialog's tests need the same thing, so I am moving these helpers into the shared testing support. The shared pump takes the dialog window and calls IsDialogMessageA on it, so it works for any dialog a test creates and does not depend on the program's registry of dialogs. I guard the call with IsWindow because Enter or Esc can close the dialog in the middle of the pump.

The shared TypeAndPress takes the edit window itself. Finding a combo's edit part stays with the caller, and the bar fixture keeps a thin wrapper that does this. The bar tests switch to the shared pump and pass bottom_. Those tests should still pass unchanged, including Esc closing the address list. New tests for the address dialog should probably check that Enter on a typed address takes the OK path and Esc cancels.